The main window, the shutdown countdown and the tip window coordinate through process-wide globals such as ShuttingDown and TipForced. Because of this, every test has to reset them by hand, and one test can leak state into the next. The "discard changes on shutdown" rule should belong to the main window itself. Separately, the main-form tests never check that a refused send puts focus on the control it names, and that check is wanted.

Today MainForm::closeEvent skips PromptSaveChanges whenever the global ShuttingDown is set. The countdown writes that flag, and the tests flip it in SetUp and TearDown. Other files are already moving off the globals: ShutDownForm takes the power-off service and a callback, and RunSendCommand passes composer.SetClosingForShutDown down to the sending form. MainForm now keeps its own m_closingForShutDown. So this test file should no longer include core/Globals.h or touch ShuttingDown. In NoOrAShutdownDiscardTheChanges, the test now calls form.SetClosingForShutDown(true) and checks that close() succeeds without adding a message box. I considered keeping the global and only wrapping it, but then tests would still share hidden state, and the flag would not be tied to the window that is actually closing.

While I'm working on the composer test, I also want to pin down FocusField. For AccountButton, GroupButton and Subject, the form's focusWidget should carry the object names EmailButton, GroupButton and SubjectTextBox. The form has to be shown first, because focusWidget only means something for a visible window. Checking the exact name confirms that each field focuses its own control and no other. The other suites (countdown, tips, open/save) drop their global resets in the same way. I still need to check that nothing else reads ShuttingDown.